Importing exchange files has three gaps. A file whose sub-bank or preset is named empty, "." or ".." yields something the library cannot store, although the content is good. An import that is killed leaves its hidden build folder in the save folder, and only a later import by the same process id ever clears it. And whoever imports a bank into the tree cannot learn the name the bank ended up with, which the autoloader needs to remember what it already brought in. Imports should survive bad names, leave no lasting debris, and report the bank's final name.

Today ReadBank reads the version, the name and the groups, then hands the result of FillBank straight back. Nothing looks at the names that come in. A sub-bank or preset called "", "." or ".." goes into memory unchanged, and the writing half would then try to make it a folder or file name the library refuses. The bank's own name is already made unique by ImportBankIntoTree through PresetTree::MakeUniqueName, but its children get no such treatment. CreateBankDirectory builds in "." + target + ".import-" + getpid() and first removes that folder. That only catches leftovers from the same process id, so a folder left by a killed import under another pid stays forever.

For names, I add a pass after a successful FillBank, NameUnnamed. It walks the sub-banks, and the presets in each one. Where lf::IsStorableName refuses a name, it asks MakeUniqueName for "Default" plus the first free number among the siblings, checking with SearchSubBankName or SearchPresetName. The content stays. I don't drop the element or fail the whole import, because the data is valid and only its label is unusable. The bank's name is left to the caller, since its scope is the library, not the bank. A generated name always fits the buffer, so the false branch of MakeUniqueName just leaves the name alone.

For the leftover folders, I move the naming into ImportFolderName and add IsImportFolderName, which recognises the form whatever the number and pid are. I also add IsStaleImportFolder and RemoveStaleImportFolders. I can't simply delete every folder that matches, because another process sharing the library, or this one, may be building a bank right now. Staleness has to mean that nothing anywhere inside the folder changed for TemporarySibling::kStaleAfter, not just the folder's own timestamp. A file written deep down updates only its own time. The `now` parameter lets a test fix the clock. The in-process removal in CreateBankDirectory stays, and its comment should say it only covers this process.

ImportBankIntoTree gains an optional madeName output, so the autoloader can record which bank a file became instead of guessing from the file name. It defaults to nullptr, so existing callers are unchanged. The header needs juce_core for juce::File and juce::Time, string_view, and a forward declaration of PluginSpecific. Where RemoveStaleImportFolders gets called at startup and from the library check still needs a look.

Tests should cover several cases. Files with empty, "." and ".." sub-bank and preset names import as "Default…" names that are unique among their siblings, with the presets' parameters intact. Aged import folders from several pids are removed by the startup sweep and by the check. A folder with one freshly written file deep inside is kept. IsImportFolderName should reject names without the marker or with non-numeric parts. Finally, madeName should equal the unique name the tree gave the bank.